The logger viewer, like the other screens, gets its file prompts by kind from the base screen class, which lives under files/ and is tied to file dialogs. The connection page now needs that base too. Screens should ask for save paths through a separate file-prompt helper, so the base screen carries only the busy rule, printing and messages.

Right now LoggerViewerDialog::saveDisk calls askSavePath(FileKind::Logger). That is a member inherited from Screen, and all it does is forward to the free function flowdesk::askSavePath(this, context_, kind). The free function and its declaration sit in Screen's header and source, which also pull in FileKinds.h and FilePrompts.h. As a result, anything that needs the busy rule, such as CConnectionDlg, would also drag in file prompts. I'm moving Screen to link/qt and putting the kind prompts in files/qt/KindPrompts.h. That means the convenience members go away.

In this dialog I include KindPrompts.h and call the free function with this and context_ directly. The behaviour stays the same: it uses the same LastPathName, the same language, and returns nothing on cancel. I'm not keeping a wrapper in Screen, because that is exactly the dependency I'm removing. EchoDialog, MeasurementDialog and SettingsBlockDialog need the same edit. Any remaining askOpenPath callers probably need it too, and I still need to check for them. A test should confirm that a cancelled save still starts no download.